When focus moves from a text field with an accessory view directly to a field without one, the keyboard should stay up. It should announce a new show to the frame of the plain keyboard, and the old accessory should detach. Today this focus handoff is not covered by any test.

The accessory-view test currently ends by calling resignFirstResponder on the field and checking that the accessory's superview becomes null. That covers dismissal. It does not cover moving focus from a field with an accessory to one without. In that case the keyboard never hides. It changes height, from 252 with the 36-point accessory to the bare 216, so its origin moves from 415 to 451. Observers need a second WillShow carrying the old frame as begin and the new one as end, with the same 0.25 duration. The accessory must still be removed from the window.

I'll change the ending so the test adds a plain field with addField(2, 150) and taps it through the host, in place of resigning. The test should then assert that the accessory has no superview, that exactly two keyboard entries exist, and that the second is WillShow from {{0, 415}, {375, 252}} to {{0, 451}, {375, 216}} at 0.25. Getting this right probably means the keyboard code has to treat a first-responder switch as a reshow rather than a hide followed by a show. That part still needs a look.